The worker-pool test file does not match the project's formatter style. The table of worker-count cases packs several entries onto each line in uneven columns. A long boolean return inside the nested child test is wrapped differently from how the formatter lays it out. The gtest include also lacks a blank line before the system headers. Format the file so the formatter leaves it unchanged, with no change to what the tests check, so style checks pass and later edits stay clean.

This is a formatting change only; nothing the tests assert should change. The `cases` array in `WorkerCountFollowsRequestThenEnvironment` is hand-packed into three rows of uneven width. One entry, the 23-digit string case, spans two columns of the others. That makes the table hard to scan, and any new case means realigning it by hand. I will put one case per line, keeping all eleven entries in the same order with the same values. In `ChildrenOfAChildWithoutPoolStayOnTheCallingThread`, the return expression chaining `ran_on_other_threads()` with a nested `in_child` call is split across two lines. The formatter's column limit apparently allows it on one line, so I will join it. I will also add a blank line after the gtest include, so it is grouped apart from the system headers `sys/wait.h` and `unistd.h`.

I could set the formatter to leave the aligned table alone. But per-entry lines are clearer and give smaller diffs when cases are added, so reformatting is better than a carve-out. Other test files may need the same pass; that still needs a look. There is nothing new to test. The check is that the suite compiles and all cases still run unchanged, including the clamp to 255 for "4000" and the fallbacks to `cpus`.